In the relay test that checks a printer page cannot speak for the appliance, the optional Content-Length check sits in an unbraced one-line `if` around a GoogleTest assertion. Compilers or style checks can flag this. I want it restructured so it builds cleanly, with the same test behaviour.

In the loop over cases in APrinterPageCannotSpeakForTheAppliance, the Content-Length expectation runs only when `c.length` is non-empty. It is written as a bare `if` followed by `EXPECT_EQ(...) << c.what`. GoogleTest's EXPECT macros expand into their own if/else or switch scaffolding, and streaming a message onto them adds no more. Under an unbraced `if`, that is the kind of statement some compilers probably warn about as an ambiguous or dangling else, and brace-style linters also flag it. With warnings treated as errors, that would stop the build.

The narrowest fix is to put braces around the body. I would not drop the condition, because cases with an empty `length` mean the header value is not checked, and asserting it would break them. The other assertions in the loop are unconditional, so they need nothing. No new test is needed. The existing cases should still pass, with Content-Length compared only when a case supplies an expected length, and the failure message still tagged with `c.what`.